The tracking tables for memory blocks and files, and the sequence counter they share, are protected by one process-wide lock. The rule is written only in comments such as "Caller holds the tracking lock" and "call with TrackingMutex held", so nothing catches a caller that forgets the lock. The same holds for other mutex-guarded globals: the command-line cache, the trace file path and writer, and the engine's progress throttle. I want these lock requirements stated in the code, so that the compiler's thread-safety analysis flags any access or call made without the right lock. Runtime behaviour should not change.

Today the tracking code uses a plain std::mutex returned by TrackingMutex(). The file-local counter g_seq is read under that lock in PeekTrackingSeq and incremented by NextTrackingSeq. NextTrackingSeq takes no lock itself and relies on the header comment saying the caller holds it. FindLocked works the same way, trusting a comment, and Table() hands out a reference to the static MemTable with no check at all. Every public entry point (FreeBlock, _memalloc_, MemXchg, MemIsTracked, MemCount, MemHighWater, MemCapacity, MemFreeFrom, MemFind, MemEntry) opens a std::lock_guard before touching the table. So the code is correct as far as I can tell, but only by convention.

The weakness is that std::mutex carries no annotations, so clang's -Wthread-safety analysis cannot reason about it. The project has a thread_safety header in platform/sync that provides an annotated Mutex, a scoped LockGuard, and the GUARDED_BY and REQUIRES macros. I want to use those. Once the mutex type is a capability, g_seq can be marked GUARDED_BY(TrackingMutex()). Table(), FindLocked and NextTrackingSeq can then be marked REQUIRES on that same expression, which turns the comments into checked contracts. Comments that only restated the lock rule can be dropped.

I could have put GUARDED_BY on the fields of MemTable instead. But the table is a function-local static reached only through Table(), so annotating the accessor covers every path with a single line. The file table in the sibling file follows the same pattern and gets the same REQUIRES on its own Table(). I also keep the existing locking structure. I do not move the lock inside FindLocked, because MemXchg calls it twice under one lock and _memalloc_ pairs it with table edits. Locking inside would break that atomicity.

The annotation has to name the same expression everywhere. The analysis compares capability expressions syntactically, so I must check that within the namespace the REQUIRES(detail::TrackingMutex()) on Table and FindLocked matches the lock taken via detail::TrackingMutex() at the call sites. I also need to check that the header's REQUIRES(TrackingMutex()) on NextTrackingSeq resolves to the same expression. The guard variables become const LockGuard, which keeps them from being reassigned. Scopes stay as they are, for example in FreeBlock, MemXchg and MemFreeFrom, so work done after the lock is released stays outside it.

The same treatment applies to the other mutex-protected globals. The command-line cache gets g_parsed and g_info guarded, with ParseLocked marked REQUIRES. In the tracer, g_path is guarded by g_pathMutex and AppendLinesLocked requires g_writeMutex. In the engine, the progress stopwatch and last-time value are guarded by g_progressLock, and errorLock_ uses LockGuard. The tracking header drops its <mutex> include for the sync header. Any other file that includes that header and relied on it to pull in <mutex> probably needs its own include now. That needs a look across the project.

Nothing should change at runtime, so the existing memory and file tracking tests should pass unchanged. The real check happens at build time. The code should compile cleanly under clang with -Wthread-safety treated as an error. A small negative check would confirm the analysis is live: calling FindLocked or NextTrackingSeq, or reading g_seq, without the lock should produce a diagnostic. If it were practical, a test covering concurrent MemMark and allocation would also confirm the sequence numbers still come out strictly increasing.